The pictures the app ships are not checked for tone. An observer's close-up can come out with its bright highlands burnt to white, or with a flat mare squashed into one dull grey. The full Moon, in the phase 14 pictures and in the splash artwork, can look dimmer than the whole-disc picture. The current asset tests only require a picture's average grey to clear a low floor, so none of these problems fails a test. I want the tests to catch close-ups that burn out or have too narrow a range of greys, and full-Moon pictures that are not bright enough.

Today the asset tests load each picture and add up qGray over every pixel. The only brightness check is that the mean grey is above 20. That catches a black or missing picture. It does not catch a close-up whose highlands clip at 250, or a sea stretched so little that it shows nothing. The rendering side is moving to a percentile-based tone map: the ground is spread between a dark grey and 238, stretched further when the 1st to 99th percentile span is too narrow, and the disc gets its own ends and a gamma. The tests should state the same things an observer would judge by, in percentile terms.

I'm adding two small helpers at file scope. The first gathers a picture's grey levels and sorts them. With its flag set, it keeps only pixels brighter than the sky, meaning grey above 8. The second picks a percentile from a sorted vector by rounding the fraction times (size − 1), clamped to the last index. For an empty vector it returns 0, so a picture that failed to load doesn't index out of bounds. The tests still assert that the grey list is non-empty, because a failed QImage load is 0×0 and would otherwise pass quietly. ToneMap already has Measure and Percentile that do nearly the same thing. I would rather not measure the assets with the code that produces them, though, because a shared bug would then hide itself. A dozen independent lines are cheap.

For the close-ups, I go through every .bmp in the images folder and first check the count against kDistinctPictures, which is probably already defined, so a missing file isn't skipped. Every pixel counts here, sky included, the same way Measure counts them. At most 1% of pixels may be at 250 or above. The spread between the 1st and 99th percentile must be at least 120 grey levels. The tone map aims for 130, so 120 leaves room for rounding and the gamma without letting a truly flat picture through. On failure the message prints the file name and the spread it measured, so it's clear how far off the picture is.

For the full Moon I use a data-driven test with three rows: phase/014.bmp, its north-up twin, and the splash's full_moon.png. The 99th percentile over all pixels must reach 225. That percentile survives the sky, because the lit disc covers well over 1% of the frame. The median is different: over the whole frame it would land in the black sky. So I compare medians of lit pixels only, and require the phase picture's median to be at least 0.9 of the lit median of map/pictures/disc.bmp. That ties the phase pictures to the disc instead of to a fixed number. If the disc's tone changes, the full Moon has to keep up.

The new code uses std::sort, std::count_if, std::min and std::lround. I still need to check that the file includes algorithm and cmath. The pictures themselves have to be regenerated with the new tone map before these tests can pass.